When the daemon stops reading and drops the connection while a client thread is blocked sending a large message, that send never returns. The response thread, which closes the socket under the send lock, and every later disconnect then hang forever. A lost connection should make the blocked send fail so everything can shut down.

Today, when the connection is lost, DaemonComm::giveUp marks the comm disconnected, sets _bStop and clears the wake descriptors. It does not touch the socket. A sender stuck in send on a full connection holds the send lock. The thread that would close the socket needs that lock. So nothing ever frees the sender, and disconnect waits on it too. The fix is to shut the socket down in both directions inside giveUp, via platform::shutdownSocket(s, 2), before anyone waits for the lock. Shutdown makes the pending send fail without closing the descriptor under the holder. Closing it early instead would race with the thread that owns the lock.

The test starts a thread sending 64 MiB so it fills the connection and blocks. The daemon side then closes the connection. The test expects a FAILURE status report, then expects the send to end with false, and expects disconnect to return false afterwards. If the send is still blocked, the test resets the daemon side so the thread can be joined, and then reports the failure. Windows is skipped because Wine's shutdown does not end a send blocked in another thread.